Overlapped I/O on a device is slower than it needs to be. Every write wakes the device's worker thread. A wait on an operation's event always hands the work to that thread too, even when the caller is only going to sleep until it finishes. That costs two thread switches per operation. A read that nobody waits for can also sit queued for up to the idle period before it starts. Writes, and waits on events, should avoid the extra switches where the caller can simply run the operation. Any queued operation should start within a few milliseconds.

Today a lane saves switches only for reads, and only through RunOnCaller from GetOverlappedResult. Writes always notify the lane. EventObject::Wait always calls Kick. An idle lane sleeps on its condition variable for kLaneIdleMs, so a read nobody looks at may wait that long. RunLane decides idleness from whether that wait timed out. Once the lane instead wakes every kLaneLookMs, a timed-out wait no longer means idle. I will record lastQueued on the Lane and call the lane idle when kLaneIdleMs have passed since the last enqueue. lastQueued starts default-constructed, so a fresh lane counts as idle, but it never exits while its queue is non-empty, so that is harmless. StartPending then sets lastQueued and stops notifying, for writes as well as reads.

An event wait is trickier than GetOverlappedResult because it carries a time-out. If the caller runs the operation itself and the operation blocks past ms, the wait overruns. So PendingIo needs the operation's own time-out, limitMs, with -1 meaning none. RunOrKick runs the operation on the caller only when it is next on an idle lane and limitMs ends within ms. Otherwise it kicks as before. RunOnCaller now returns whether it ran, so RunOrKick can fall back to Kick. Polling every few milliseconds looks wasteful, but a short bounded latency is what makes skipping the notification acceptable. The code that builds reads and writes must fill in limitMs, and EventObject::Wait must call RunOrKick.

When a write runs out its time-out on the caller, the last error can probably be left at ERROR_IO_PENDING rather than success. Serial::Write must therefore map that to ERROR_SEM_TIMEOUT as well. Tests should check several things. A write plus an event wait completes correctly. An unwaited read starts promptly. A wait shorter than the operation's time-out returns on time, not after the operation. The lane thread still ends after kLaneIdleMs without new work, and is joined on close.